Game.dat files with non-zero key bytes are wrongly reported as damaged when they are read. That layout has no check byte, so there is nothing to verify against. The closing check should accept such files and keep checking every other layout as before.

Right now VerifyChecksum skips the check only after a failed read or when all three key bytes are zero. Otherwise it compares the body sum against header.checkByte. For the Game.dat layout, ReadHeader leaves checkByte at 0 because that layout has none. So any Game.dat file with a non-zero key is compared against 0, and the sum is probably not 0. The file is then treated as damaged through HandleDamagedDataFile. The header does not record which layout it came from, so VerifyChecksum cannot tell the two cases apart.

I could give VerifyChecksum a layout parameter. Storing the layout in DataFileHeader is better: ReadHeader already receives it, and callers do not change. ReadHeader sets header.layout right after resetting the header, so the field is filled in even when reading fails early. VerifyChecksum still returns false first when failed_ is set, and only then returns true for kGameDat. The comment in the header file needs updating to say this. Tests should cover a Game.dat file with non-zero keys that passes, a common-layout file with a bad check byte that still fails, and a failed read that still returns false.